The bench_save benchmark source does not match the formatting the rest of the project is moving to. Several lines run past the column limit that other sources now keep to: the shared ArrangementList construction, the lambda connected to ListSaver::finished, and the printf inside it. The chained ternary that picks the write method is aligned differently from what the formatter produces. I want this file laid out the way the project's formatter lays it out, with no change in behaviour or output. That way a formatting check stays clean and later edits here show only real changes.

Right now bench_save parses its arguments and builds a shared ArrangementList from the upper-cased letters. It picks FileWriter::Method from the third argument through a chained conditional. It connects a lambda to ListSaver::finished, and that lambda prints bytes written, seconds, idle and peak KiB on success, or the error message on failure. Everything works. The problem is only layout. The make_shared line and the printf call exceed the width the other sources are now wrapped to. The connect call is wrapped with its arguments aligned under the opening parenthesis. The second arm of the ternary is aligned by hand.

The other files in this formatting pass show the rules the formatter applies. It breaks a long initialiser after the equals sign and indents the continuation. It joins short one-statement functions onto a single line. It breaks a long call after the opening parenthesis, with arguments on an indented block. It aligns chained conditional arms its own way. I'm applying the same treatment here rather than hand-wrapping, so that rerunning the formatter leaves the file untouched.

Concretely, the list initialiser wraps after the equals sign. The ternary arms re-align. The connect call opens its arguments on a fresh indented line so the lambda body sits at a normal indent, and the printf then fits on one line. I must not touch the tokens themselves. The format string "%llu %.3f %ld %ld\n", the unsigned long long cast, the method prefixes and the "+reserve" suffix all stay exactly as they are, because scripts probably parse this output. There is nothing new to test. The check is that the benchmark still builds, prints the same line for the same arguments, and that running the formatter over the file reports no further changes.